Writing out the text exposition of a large gather is too slow. Every sample line is assembled from many small appends, each with its own growth check. Each label value is scanned byte by byte for characters that need escaping, even though values almost never contain any. Reading a sample's labels also jumps around memory. We want sample lines and family headers written faster for large scrapes, with the output byte for byte unchanged. That includes escaping of backslash and line feed in HELP, and also of the double quote in label values.

Today the encoder builds each sample line by appending to the output string piece by piece. The pieces are the cached head from LineParts, each label value through AppendEscaped, the separators, the tail, and then a number written into a 32-byte stack buffer and appended with its line feed. AppendEscaped walks every byte looking for a backslash, a line feed or (for label values) a double quote. It copies runs between escapes. The header function does the same thing with small appends. For scrapes with many samples, the cost of all these appends and the per-byte scan adds up. The label storage is also changing so that a sample's label values sit together in one arena run, each as a 4-byte length and its bytes. That makes looking ahead useful, because each sample's labels are one contiguous place to fetch. Samples are also now read from a sorted array through Gathered::sample.

My plan is to compute an upper bound for the whole line first, grow the string once, and write through a raw char pointer. After that, I cut the string back to the actual end. The bound is the fixed bytes of head, seps and tail, which I compute once in LineParts::For and keep in a new field. To that I add twice each label value's size, since escaping at worst doubles it, plus room for the number and the newline. I keep the 32 bytes the old stack buffer had, plus one. I am trusting that WriteTextNumber never writes more than that, as the old buffer already assumed.

For growth, I reserve double the needed size when the remaining capacity is short. Otherwise resize would reallocate on every line, and a bare resize may not grow geometrically. Resize zero-fills the extra bytes before I overwrite them, which is wasted work but cheap next to what it replaces. The header gets the same treatment: a single bound of fixed text plus twice name and help.

For escaping, I split detection from writing. A SWAR test checks eight bytes at a time for each special character. It uses the classic haszero trick on the XOR with the repeated byte, and memcpy for the unaligned load so it stays defined. A scalar loop handles the tail bytes. If nothing needs escaping, the value is a plain memcpy. Otherwise a simple per-byte loop escapes it. I considered keeping the run-copying loop, but the fast path is what matters, and the slow path is rare. The SWAR haszero check can give false positives only in the bytes above a true match, so a reported hit is always real. In any case a false positive would only send the value down the slow path, which produces identical output.

The prefetch primes the first eight samples before the loop. Then each iteration hints the sample eight ahead, guarded so it stays in range. It goes through Gathered::Prefetch, which points at the sample's label bytes. With empty sample spans nothing is touched.

Edge cases I need to handle: a descriptor with no labels has an empty tail and no separators, so LineParts must clear the tail in that branch too. Its fixed count is then just the head with its trailing space. Reset of the cache stays keyed on desc. Values shorter than eight bytes go only through the scalar loop.

Tests should pin exact output. They should cover label values containing backslash, newline and quote, at positions both inside the 8-byte blocks and in the tail. They should check HELP text with backslash and newline but a quote left untouched, and label-less samples. Other cases are very long values forcing growth, many samples crossing the prefetch window, and families with mixed descriptors, to confirm the line-part cache refreshes correctly.